The time labels under the printed end-graph plot are copied from the on-screen scale, and they read badly on paper. The start shows something like " .005 s", the middle "\00:12" with a stray backslash and no unit, and the end " 120.005 s", with leading blanks and more digits than the picture can resolve. The plot should carry its own clean axis: a start of zero, a per-division value and an end value. Each should be rounded to what the span can show, with no "-0" and no empty label. Spans of ten minutes or more should be written as h:mm:ss.

Today PaintEndGraphPlot draws three strings from graphs.Scale. MeasEndBeg goes under the left edge, ResLab is centred and MeasEndEnd goes under the right edge. These strings are built in cDrawGraphEnd for the screen. ResLab is a backslash plus FormatDuration of a tenth of the measurement duration. The two ends come from InvariantNumberText of sample times, which the existing test pins as " .005 s" and " 120.005 s". The leading blank, the dropped zero, the backslash and the three decimals on a two-minute run all end up on the plot as they are.

I don't want to reshape those strings, because the screen path and its test depend on them. Parsing numbers back out of text is also fragile. Instead I keep the times themselves on cGraphScale, so the plot can format its own labels. Division_s holds the test duration divided by ten and is set in PreparePicSprite. End_s holds (position + sampleCount) × period, set next to MeasEndEnd, which can then reuse it. The span the picture covers is 10 × Division_s when a duration is known. When the file records no duration it falls back to End_s. The start label is simply zero.

The formatting goes in one free function that takes the span and returns begin, division and end. That makes it testable without a painter. From 600 s on, every label is a clock time: FormatDuration of the value rounded half-even to whole seconds and clamped at zero, with "/div" on the division. Below that, a hundredth of the span sets the last digit. The number of decimals is −floor(log10(span/100)), clamped to 0..5. The end label gets that many decimals and the division gets one more. Trailing zeros and a bare point are then trimmed, so 60 reads "60 s" and 6 reads "6 s/div". Rounding goes through RoundHalfEven, to match the rest of the numeric code.

A few edge cases need care. A span of zero would make log10 blow up, so it takes zero decimals directly. Any value smaller than half a unit at the chosen precision is forced to 0 before formatting, so it can never print "-0". A negative span is clamped to zero first. The clock path also clamps its input, so FormatDuration never sees a negative number.

The test should pin a table of spans to exact strings:
- 60 s gives "0 s", "6 s/div", "60 s".
- 120.01 s from 240033 samples of 499.973 µs gives "12 s/div" and "120 s".
- 97 s and 99.9 s give "9.7 s/div" and "9.99 s/div".
- A half-second span gives "0.0505 s/div" and "0.505 s".
- 600 s, about 7200 s and about 14400 s give "0:01:00/div"/"0:10:00", "0:12:00/div"/"2:00:00" and "0:24:00/div"/"4:00:00".
- Zero gives "0 s", "0 s/div" and "0 s".

The existing end-graph test should also check that Division_s is 12 and End_s is 120.005, while the screen strings stay as they are.